When a CLI command runs without `--user`, it does not read the calendar as a member of any group, so it may not see every event. It should read all events of the calendar, and the ics import tests should check the exact rows this produces.

`connectAs` returns the database straight away when the user is 0 and never sets any group membership. The read filter then probably hides events that belong to groups. Because of this, the import test only makes weak checks. It counts how many times "Weekly call" appears in the sql output, and it checks that "1\n1" is absent after a replace. Neither check proves which rows exist. I am changing `connectAs` so that, with no user, it queries every `uzivskupina_id` and passes that list to `Session::setGroups`. The command then reads as a member of every group. I prefer this to special-casing the filter elsewhere, because it keeps one place for deciding who is reading. The `events-csv` help text needs to say that it gives the user's events, or all of them.

The tests can then pin down exact output. The weekly rule over 1.3.2027 to 10.3.2027 should give exactly two rows, 2.3.2027 and 9.3.2027, each starting at 15:00. Re-importing our own export with `--existing replace` should leave the event named `Porada "A"` under key 4. The doubled quotes in the sql literal need care.